The sound page has no way to report a volume step. A click on a volume control would be swallowed by the menu and options screen. We want a volume-down click to reach the caller the way music, full-screen and effects clicks already do, so volume can be adjusted from the options.

Right now the sound page's `MousePress` returns only `RESULT_MUSIC`, `RESULT_CLICK_FULL_SCREEN`, `RESULT_EFFECTS` or `RESULT_NONE`. `cMenu::MousePress` and `cOptionsScreen::MousePress` forward only those three codes and treat anything else as a name click or ignore it. I add volume-down and volume-up codes to `cMenuItem`'s result enum. No menu file uses them yet, so I pick values that don't clash with the existing ones. I then let `RESULT_CLICK_VOLUME_DOWN` through both forwarding points. Whether the up code needs the same forwarding still needs a look. I update the doc comments on the sound page and the screen's `MousePress` so callers know the code can arrive. On the sound page it carries no meaning and is only passed up.

In `PressSubItems`, sibling toggles normally keep their selection when another sub-item is pressed. After a volume step I want those toggles deselected as well, so I drop the toggle exemption for the two volume codes only. A test should build an item that returns the down code and check that `cOptionsScreen::MousePress` returns it. It should also check that sibling toggles lose their selection after a volume step but keep it after an ordinary click.